The installer page cannot tell whether an installation needs a restart to complete, because today that lives in shared setup state rather than in what the job reports. The finish notice should carry it, so the page can offer a restart without reading global state.

The header's comments say job-to-page notices carry wParam and lParam 0, and that runners or jobs post PACKAGE_FINISHED to move the bar one step. The runners are turning into plain functions that return a result and show nothing. Their tests no longer call SetRestartNeeded or read RestartNeeded, and no longer collect page notices. So the only way the page learns about a needed restart is the FINISHED notice. I'll document wParam 1 for "restart needed" and 0 otherwise. I'll also say the notices come from the job's page sink, engine/job_sinks.h PageSink, and not from runners.

The progress wording has to change too. There is one PACKAGE_FINISHED per plan step run to its end, so the bar's total is the plan length. FAILED still ends a job, and a step cut short probably gets no FINISHED. The test collector now records FINISHED's wParam. A job test should check it is 1 after a runner reports a restart and 0 otherwise.